When SM2_DUMP_ON_EXC is set and a program hits an address-error, TLB or bus-error exception (codes 1 to 7), the emulator writes RAM and registers and exits straight from inside the exception handler. Any caller, test or front end is killed mid-frame. The wanted behaviour is for the CPU to freeze at the fault, so that the embedding program decides when and how to dump, and a reset brings the CPU back.

At the moment cpu_exception calls a dump-and-exit helper as soon as a code 1–7 exception meets the dump flag. That ties file output and process exit to the core, which makes it hard to test and impossible for a host to handle. I want cpu_exception to set a cpu_stopped flag instead. cpu_reset clears it, and the headless driver checks it after each frame and does the dump there. For that to hold, cpu_run must execute nothing once the flag is set, or RAM and registers would drift away from their state at the fault. So cpu_run returns 0 at entry when stopped.

It also has to stop mid-slice right after the faulting instruction. Both exit points, the one after a translated block advances and the one after the interpreter step, get a cpu_stopped check beside the deadline and idle checks. I mark it unlikely with __builtin_expect so the hot path stays cheap. The test should pin down several things. A non-1–7 code does not stop the CPU. After a code 1–7 fault, cpu_run(1000) returns 0 and leaves the registers and cur_pc untouched. No file is written and nothing is printed. After cpu_reset, cpu_run runs again.